Saving a context that inserts many new objects is slow. The store writes each inserted row with its own INSERT statement, so starting and ending statements costs about as much as writing the rows. Large saves should write their inserted rows in far fewer statements. Every row must still keep its own values, absent values included, and the recorded last primary keys must stay correct.

Right now writeChanges walks the sorted keys of each entity's inserted objects and calls store.insert once per row, each time running the single-row insert statement. Straight after an entity's inserts it calls setLastPrimaryKey. The store's insert is changing to take a span of rows and write them many to a statement, so the context should hand rows over in batches. I don't want to build a list of every row before calling it, since a huge save would then hold a second copy of everything. So I collect rows into a vector that flushes at 4096 rows, then pass whatever is left once the loop ends. An empty span has to be harmless, and the store's loops handle that. The span can carry any count, and the store splits it into its own per-statement chunks.

I am also moving setLastPrimaryKey into a separate loop after every entity's rows are written. If the primary-key page is written early, a large save can push it out to the log while filling SQLite's cache. Writing that page to the log again in the same transaction makes SQLite rewrite the pages after it at commit. The test should save more rows than one multi-row statement holds, with values that differ per row and some NULL, then read them back in Z_PK order along with Z_MAX.